The free-path numerics still know how the transmittance plot is drawn. They map T onto a fixed log scale in the picture box's units, pin everything below 0.001 to the bottom line, leave out empty bins, and work out where the law line stops. They also compose the translated energy warnings, which is why the window's file name has to be passed into them.

The numerics should hand out plain quantities instead: the sampled transmittance for every depth bin, and a band of expected binomial spread around exp(−μd) for the current photon count, so a reader can judge whether the samples agree with the law. They should also give the numbers a warning needs. The wording of warnings and the drawing should belong to the window.

At present the physics code has a plot namespace of box coordinates: SlabLeft, UnitsPerCm, BottomY, UnitsPerNeper, TopY, LawSpan and BinStep. transmittanceY turns T into 450 − 60 ln(1000 T), clamped at the bottom line. lawLineEndX places the end of the law line, and transmittancePoints emits QPointF values for bins 2..400, skipping empty ones. readEnergyEntry takes a fileName and fills entry.warning with tr() texts through a local EnergyText class. That is the only reason the file pulls in QCoreApplication, and the header pulls in QPointF. The header calls this code "without widgets", but in practice it is tied to one drawing and one language.

I want the numerics to return values in physical terms. sampledTransmittance gives, for k = 1..400, bins[k] divided by bins[1] in a DepthTransmittance array. An empty bin becomes 0.0 rather than being dropped, because whether and how to show a zero is the drawing's decision. Before any photon is counted, every entry is NaN, because dividing by zero photons has no answer and zero would be a false one. Next to it goes lawBand(μ, N). It returns one point per bin step starting at depth 0, with T = exp(−μd) and bounds T ∓ 2√(T(1−T)/N). That gives a reader a scale for how far a sample of N photons should stray from the law. The bounds are not clipped to 0..1; if the lower bound goes below zero deep in the slab, the window decides how to draw that. With N = 0 the band is empty.

One alternative is to keep the plot helpers and add a band in plot units next to them. That would carry the log clamp further and make tests check magic y values such as 35.53. Another is to leave the warning text inside EnergyEntry and only add fields. Then the physics would still need the file name, and the tests would keep matching English phrases. Instead, I move EnergyText into the window's file with the same translation context, stelmo::EnergyEntry, so existing translations should still match. EnergyEntry only records what the texts quote: typed, which is the number read from the text and may be −30.5, −5 or −infinity; energy after the cap; mu; and lowestKeV, the table's first energy, which was previously computed as a local when building the message.

On the caller's side, Form1::takeEnergy stops passing the file name to readEnergyEntry and calls EnergyText::warning with the entry, the typed text and the file name. The drawing code that used transmittancePoints, transmittanceY and lawLineEndX needs a look, because it now has to do its own scaling from the physical arrays.

The tests for transmittance use bins of 400, 300, 100 and 1 in bin 400. Bin 1 should give 1.0, bins 2 and 3 give 0.75 and 0.25, bin 4 gives 0.0, and bin 400 gives 1/400. All 400 entries should be NaN when no photon has been counted. For the band at μ = 0.2 and N = 400: the size is BinCount, the first point is at depth 0 with both bounds exactly 1, band[100] is at 10 cm with exp(−2) ∓ 2σ, the last point is at 39.9 cm with a lower bound below zero, and there is no band at N = 0.

The energy cases stop comparing strings. The energy field becomes keV, which means the run energy for Run and the read number for refusals. NotPositive cases check typed. NoCoefficient cases, including 1e-300 and the table cut to nine rows at 500 keV, check energy, a non-finite or non-positive μ, and lowestKeV equal to TissueRows[0].keV.